The main window (TWinMainFich) and the station window (TWinStationFich) each carry their own copy of the same static window procedure. That procedure stores the form pointer at WM_NCCREATE and then forwards messages to Dispatch. The copies can drift apart, and every new form would need another one. One shared procedure should serve all forms, with no change in behaviour.

Right now TWinMainFich::WindowProc and TWinStationFich::WindowProc are word-for-word alike apart from the class name. At WM_NCCREATE each one takes lpCreateParams out of the CREATESTRUCTW, sets the form's window_ and puts the pointer into GWLP_USERDATA. After that, every message reads the pointer back. If the pointer is null, which covers any message that arrives before WM_NCCREATE, the call goes to DefWindowProcW. Otherwise it goes to Dispatch. The only thing that differs between the copies is the type, so a function template over the form type fits better than a base class with a virtual Dispatch. A template needs no vtable or common ancestor, and WNDPROC still receives a plain function pointer.

I'll put the template next to RegisterFormClass in the shared header. Both Create methods will then pass the instantiation for their own class. window_ and Dispatch are private, so each form has to declare the template a friend in place of its static member, and the old member definitions have to go. A test, or a manual run, should check that each window still receives its handle in window_ before WM_CREATE handling starts, and that messages arriving before WM_NCCREATE still reach DefWindowProcW without a crash.